The local status console stops taking reload messages once the daemon restarts or replaces its message queues. The daemon removes those queues when it stops, so the console's queue ids go dead. The console should notice that and pick up the new queues, so a configuration change still reaches the screen.

Today vornii_status_local opens the four queues once into a local `queues` and reads kCtrlReload from `queues.redraw` on every pass. The daemon removes its queues when it stops and replaces any that another user created. After that the id no longer names a live queue, and the console keeps polling a dead id forever. DrawPass already calls OpenConsoleQueues after too many failures, but it throws the result away, so even that recovery changes nothing.

I'll keep the ids in LocalDisplay so DrawPass can store what it reopens. Before each read I'll check whether the redraw id still answers MsgNumber. If it doesn't, I reopen without clearing, because what already waits on the new queue may be the very reload message. That is why I split ReopenConsoleQueues out of OpenConsoleQueues instead of calling the clearing version. The check looks only at redraw, which is the queue the loop reads. A test should remove the queues while the console runs, post a reload on the recreated queue, and expect the console to apply it.